In the base-info editor, a record chooser whose field row has no condition opens with nothing to narrow it. This happens with forms made before the rows named one. A data-dictionary list then shows every dictionary entry, not just its own kind. A lens attribute list shows empty values. Those choosers should open already narrowed.

When I pick a field value in TFwbaseinfo::ChooseFieldValue, the code passes row.xzparam straight in as the request's extra condition. A row from an older form has an empty xzparam, so the chooser gets no condition. A data-dictionary chooser then lists the whole systemparam table, and a lens attribute chooser lists blank values. Filling every old form row with a condition is not practical. So I derive a fallback from the chooser name and the table it lists. I add ChooserConditionOf in this base-info file and keep the rule out of the editor.

The rule depends on the listed table. If it is systemparam (compared case-insensitively), the condition is mkey='数据字典' and pname set to the quoted ChooserKind of the name. Otherwise, if LensAttributeColumn gives a column, the condition is that column <>''. Every other case gets an empty string, so other choosers behave as before. I need the pickers/choosesql.h include for these helpers. The editor only uses the fallback when xzparam is empty, and it looks up the table with FormMetadata::ReadsetTable. Tests should pin down three things: the systemparam case with different letter case, a lens name such as 品名选择, and an empty result for an unrelated chooser.